The shim's tests and the engine's tests each carry their own helpers for counting process threads and capturing stderr. The two sets are named differently and loosely placed. I want one shared, namespaced set of test helpers that both suites include the same way, so the duplicated test utilities stop drifting apart.

Today this init-arguments test includes "process_threads.h" and "stderr_capture.h" as bare local headers. It calls the global process_thread_count() and StderrCapture. The engine-side tests use a different header, thread_observation.h, with count_process_threads and settled_thread_count living in a testing namespace. That gives two copies of the same idea under different names. I'm moving to a single helper library under a tsn_test/ include prefix, with everything in the tsn_test namespace. That namespace is already where the tiny-model writers live. In this file I switch the includes to tsn_test/stderr_capture.h and tsn_test/threads.h, and qualify the calls explicitly rather than add using-declarations. The loop body is short, so qualification reads fine.

The test's meaning must stay exactly the same. A null path still fails silently, the capture stays empty, the last error is still kInitNull, the thread count is unchanged, and ruy::observe::live_contexts() stays at 0. The open tests and the engine's translator and thread tests need the same rename. The build also has to expose the new include path to both suites, which I still need to check.